Reading a path that never reaches end-of-file, such as /dev/zero, makes the real file system's ReadAll keep growing its buffer until memory runs out. Such a read should stop and fail with an error saying the input is too large. Separately, writing a target whose file name is very long fails. The temporary file name is built from the full target name plus extra characters and can exceed the name limit. Both cases should work sensibly.

RealFs::ReadAll loops reading fixed-size chunks into out until the stream stops. A character device like /dev/zero never reports end-of-file, so the vector grows without bound. No file this code handles comes anywhere near 64 MiB, so I'll put a file-scope size cap inside the loop. Once out.size() passes it, I clear out, set an error saying the file is larger than the limit in MiB, and return false. I check inside the loop rather than asking for the file size first, because a device reports no useful size. I report the limit as kMaxReadBytes >> 20 so the message and the constant can't drift apart. A test should read /dev/zero, skipping the test where that device is missing, and expect failure with "larger than 64 MiB" in the error.

WriteAll builds its temporary name as a dot, the target's full filename, a dot, a random number and ".tmp". With a name near the usual 255-byte limit, that sum goes over. I'll cut the filename part to its first 100 characters. The random suffix and the existing existence check still keep names distinct. A test should write a file whose name is 240 'n's plus ".txt" and read the content back.